When the recovery folder sits inside a folder that other users may write into, as a shared temporary folder is, the recovery store still works from it, and its check of the parent goes through the same routine that tightens the recovery folder itself, which means trying to change a folder that isn't ours. A parent others can write to lets them swap our folder out from under us. The store should refuse such a location and leave the parent exactly as it was.

Right now `checkedFolder` calls `StateFolder::ensurePrivate` on the parent first, then on the folder itself. `ensurePrivate` does more than check: the existing test says a loose folder gets tightened. So for the parent it either changes permissions on a folder we have no business changing, or it quietly accepts a parent that others can still write into. Either way, a link or a folder replaced inside a shared parent could send every later use of the recovery folder somewhere else.

My plan is to run `ensurePrivate` on the folder itself first and keep its result. Then I only inspect the parent, with `lstat` rather than following a link. It has to be a real directory, owned by `geteuid()`, with neither the group nor the other write bit set (mask 0022). If any of that fails, I return a `writeError` saying the folder it is in is not this user's alone. Calling `ensurePrivate` on the parent is the obvious option the code already offers, and it's exactly what I don't want, because it modifies the parent. The old `parent != folder` guard goes away, so a folder whose parent is itself would now face the same ownership test. That case probably deserves a look.

Tests and benchmarks that used `dir.path()` as the recovery folder put its parent in the system temp directory, which now gets refused. They need to use a `recovery` subfolder of the temporary dir instead, and the journal benchmarks need the same change. The new test case creates a folder with mode 01777 and points the store at a `recovery` folder inside it. It should pin down three things: `write` fails, the shared folder's mode is still 01777 afterward, and `list` returns nothing.